The drawing canvas has no grid. Users want a grid of dots that they can show, and dragged figures should snap onto it so they line up exactly. The dots must appear at every point whose drawing coordinates are both multiples of the grid spacing, and they must show whatever the current write mode is.

The surface layer can plot pixels through a pen, clipped to the pen's window. surface_closed_lines does it that way and then reports damage. A grid is different: it is a regular lattice of single foreground pixels. It does not need to go through plot or the write mode, because it should land in the image the way a clear does. So I open a pen, find the first multiple of spacing at or above the window's x0 and y0, and write OPAQUE | colour straight into each row through pen->bits and stride. The row is flipped with h - 1 - y because drawing y grows upward. The rounding-up step is only correct because the window never goes below 0, so I note that next to win. A spacing below 1, a missing pen, or a window with no multiple inside it all return early with nothing drawn or reported.

For damage I report one rectangle, from the first lattice point to the last one, with x_last and y_last computed from the window's end. That is simpler than reporting each dot. Elsewhere, draw_figures is split out of draw_list so figures can probably be redrawn over the grid, and the select drags snap a carried point. Tests should check dots only at multiples of spacing, the window's edges, the spacing of 1 and 0 cases, the flipped row, and the damage rectangle.